The Korvalen ops helpers, such as reading the Neo4j pid, detecting the container architecture and discovering Prefect's pagination limit, run container commands without a caller-supplied context. So cancellation and deadlines from the surrounding operation do not reach them. Every such call should honour the caller's context.

Right now helpers like readNeo4jPID and detectNeo4jArchitecture take only KorvalenOps&. The exec calls inside them cannot see the Context that callers such as backupNeo4jCommunity already hold. Cleanup code had a separate execContext entry point. I'm collapsing that into exec overloads that always take a context first. Each helper then gets a const Context& parameter, and production callers pass their own ctx down, as backupNeo4jCommunity does with readNeo4jPID(ops, ctx). I'm threading it explicitly rather than storing a context inside KorvalenOps. A stored context would still hide which deadline applies, and the cleanup path needs its own context with a call limit.

The tests that call these helpers directly have no surrounding operation, so they pass Context::background(). Both the Prefect pagination-limit table test and the Neo4j pid-file test need this. Their expectations don't change: the same "4711" pid and the same per-reply limits. They should keep pinning down the parsing behaviour, and the only difference is the extra argument. Other helper and backend call sites across the tree probably need the same treatment, and I still need to check them.